Both front ends of the main window, the Win32 one and the Qt one, each keep their own copy of the table that ties every kMenuVelmora command name to its click handler. The two copies can drift apart. The mapping should be defined once, next to the menu description, and shared by both.

Today the Win32 window keeps a namespace-level constexpr array kManejadores of name/member-pointer pairs, and VentanaVelmora::Orden loops over it to find the command. The Qt window builds a local array in CrearMenus and searches it with std::find_if, calling qFatal when a name has no match. The five entries are identical in both. The only difference is the window type, so a shared array cannot hold the member pointers. I am putting a constexpr function template on the window class into the menu header, beside kMenuVelmora. It compares a std::string_view name against each command and returns the member pointer, or nullptr for an unknown name. That keeps it header-only and free of any Win32 or Qt dependency.

Callers now test for nullptr. Qt keeps its qFatal on a missing handler, and Win32 simply does nothing. Win32 also keeps its own bounds check on the id before indexing. The header needs <string_view>, and the Qt file no longer needs <algorithm>. A test should check that every Orden entry of kMenuVelmora gets a non-null handler and that a Menu name gets nullptr. A static_assert against a stub class could probably do this.